When an F12 screenshot cannot be taken or written, the only trace is a line in the log, so the player never learns that the picture is missing. Such failures should be reported to the player, each once, naming the file or folder and the reason.

Today the writer's worker thread calls WriteNewScreenshot and logs either the written path or "screenshot not written: " plus the error. Nothing reaches the game loop, which is where the player could be told. I keep the log line for success but collect each failure under the existing mutex in a list on the writer. A separate call hands that list over and empties it, so each failure is reported once. Reporting straight from the worker thread would mean calling into game flow off the main thread, so I queue failures and drain them there instead. I record the path, or the job's folder when no path was formed, along with the error.

Errors found before a write is queued, such as no per-user folder or an unreadable back buffer, also need to become failures. Those are gathered in TScreenshots next to the writer's. The frame loop then passes each failure to the flow's save-failure report. The test should check that a good folder leaves no failures, that a bad folder yields exactly one after Flush, naming that folder and with the folder in the error, and that a second call comes back empty. It should also expect one fewer log line than before, since failures are no longer logged.